The row planner builds a fresh field set for every CSV row and copies each output text. On large input files this repeated allocation and copying is wasted work. The planner should reuse one field set across rows and write cells directly into the output buffer, with the same results per row.

Today planRow constructs a new MemoryFields for every row, runs the click, and copies each box's result text through text(), which returns a std::string by value. For bulk CSV output, that means per-row construction plus string copies that exist only to be appended somewhere else. I want a long-lived RowPlanner that owns one MemoryFields. To make reuse correct, MemoryFields needs a reopen() that puts it back into the freshly opened state while keeping the texts' storage. I also want textOf(), which hands back a const reference so the cell can be appended with no copy.

The risk is state leaking from the previous row. reopen() has to reset everything a new MemoryFields would have, probably including the caption, the colours, the per-box write counts, and any cached parsed numbers. Otherwise number() could return a stale parse, or writes() could mislead tests. The reference from textOf() must only be used before the next write, which holds because appendResult finishes with it before the next row. A test should pin down that a planner reused across differing rows, including ones that fault, gives the same cells as planRow on a fresh object.